The struct that describes one control in the shared window layout table has a name that no longer fits how the code uses it. Each entry is a fixed record of a control's facts: kind, caption, spoken name, tooltip, rect, parent frame, font, art, tab index. The Win32 control set, the version-info window, the Qt backend and the tests all pass it around under a name that reads as something else. I want one clear name for the type, used the same way in every backend and test, with no change in how any window looks or behaves.

In this file the layout entry type reaches four places. `ClassFor` picks a window class and style from it, reading `kind`, `caption` (whether it has an "&") and `art`. `ControlSet::Create` makes the hidden name label for boxes and lists, builds the control, sets the spoken name, adds the list column, lifts the edit limit and adds the tooltip. `PixelRect` turns its twips rect into pixels and, for a control inside a frame, first works out the frame's rect by looking the parent up with `layout_.Control`. `Layout` positions each control and picks its font. All of these take the entry as `const ui::ControlSpec& spec`.

The problem is only the name. Nothing here changes the entry; every use is a const read of facts set in the layout table. "Spec" suggests a request for what a control should become, which is not what the table holds. I am renaming the type to `ui::ControlInfo`. The local and parameter names go from `spec` to `info` so that a reader sees the same word for the type and the variable in every backend.

I am doing a full rename and not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and new code would pick either one at random. The places that use the type are few and easy to find: this file, the version-info window's picture helpers (`NaturalSize`, `ImageType`, `LoadPicture`, `FreePicture`) and its `using` declaration, the Qt backend's `SetCaption` and `SetBuddies`, and the main-window tests. The header that declares the struct and `WindowLayout::Control`, probably the window layout header, still needs checking so that its return type and the `controls` vector change with it.

Within this file I need to watch for name clashes in the rename. In `Create`, the result of `ClassFor` is a local called `kind` of type `ClassAndStyle`, while the entry's field is `info.kind`. These stay apart because one is a member access. The recursive call in `PixelRect` passes `layout_.Control(info.parent)` back into itself, so that accessor has to return the renamed type. In `Layout`, `fonts_` is indexed by `static_cast<size_t>(info.font)`, and the fitting-font path still runs only for labels whose font is not `kInterface`. None of the conditions or values change, only the identifier.

The comments refer to controls and frames, not to the type name, so they need no edits. I will search the rest of the project for any leftover `ControlSpec` or `spec.` in comments, docs or other backends before I finish. A build that misses one fails loudly, which is the main protection here.

No new test is needed, because nothing behaves differently. The existing tests already cover what matters, once they are updated to the new name. The DPI test checks every control's pixel rect against its frame-relative twips, its font height, and bold Gothic only where the layout asks for it. The spoken-name test checks that boxes and lists have a hidden label just before them and that every other control's text matches its caption. If both still pass after the rename, and the Qt and version-info builds compile, the change has kept behaviour the same.